When a dat file is opened from a source of bytes instead of a path, working out how many bytes are left after a full tile means reading the rest of the source just to count it. The caller often already knows the total size. It should be able to pass that size so the leftover is counted without reading. Separately, callers that already hold the 18 header bytes in memory should be able to decode them into a header without going through a file.

Today `DatFile::remaining()` takes the remaining count from the file's `st_size` when there is a descriptor. For a `Source` it has nothing to ask, so it loops over the source and counts what it still gives. That consumes the data and costs a full read. The caller of `open(Source)` usually knows the length, for example from a buffer or archive entry. So I'll give `open` an optional size, defaulted to `std::nullopt` so existing calls still compile. I'll store it in `sourceSize_`. `remaining()` then returns `*sourceSize_ - offset()` when the size is known and not below the offset, and falls back to counting otherwise. That guard keeps a wrong, too-small size from underflowing. `close()` must reset `sourceSize_`, or a stale size could leak into the next open.

I'm also pulling the byte decoding out of `readHeader` into a free `headerFromBytes`, so bytes already in memory can be parsed directly. `readHeader` keeps its short-read warning. Tests should check three things: that remaining() with a known size matches the counted result, that an unknown size still counts, and that reopening without a size after a sized open counts again. Callers that can supply a size probably still need a look.